The simulated BDM pod can now take firmware-update commands. However, the simulator config has no way to make an update go wrong or to keep the pod's update block between runs. I want three new `[pod]` keys: `update_fault` (none, erase, block or vanish), `update_fault_at`, and `state_file`. With these, tests can exercise failed page erases, rejected blocks, a pod unplugged mid-update, and recovery on a later run.

The config reader already parses the `[pod]` section. It reads the pod list, the `fault` key through `pod_fault`, which matches a lower-cased name against a table and otherwise calls `fail` with the accepted names, and `fault_after` through `number32`. `TPodConfig` is getting the `update_fault`, `update_fault_at` and `state_file` members, and nothing fills them from the ini file yet. I will add `pod_update_fault` in the same shape as `pod_fault`. A missing key leaves the default `NONE`, matching is case-insensitive so "Vanish" works, and an unknown value fails naming "update_fault" along with "none, erase, block or vanish". Giving the key its own table in the same shape keeps error handling uniform, rather than special-casing it in `read_pod`.

`update_fault_at` goes through `number32` with the range 0 to UINT32_MAX, just like `fault_after`. `state_file` is read with `text`, and empty means no state file. The header comment needs the three keys documented. The tests should check that a bad value like "crc" is refused naming the key, and that all three values read back from a full `[pod]` section.